The two exported declarations at the end of the filter library header wrap their parameter lists over several lines. Files in this change set are being brought to one consistent formatting style with a wider line limit. These declarations should be reformatted to match, with no change to what they declare.

The header ends with two exported C functions, ZtEventLoggerVdlFilterCreateInstance and ZtEventLoggerVdlFilterVersion. Their parameter lists break onto extra lines at a narrower width than the rest of the change set now uses. The other files are being reformatted the same way: long parameter lists are joined onto one line, case labels go on one line with their short bodies, and enum members get one line each. One of them also gains a small NewFilter helper, but that is a separate matter. Here I only want the header to follow the same rules so the formatter leaves it alone afterwards.

The change is whitespace only. Signatures, noexcept, the ZT_FILTER_LIB_API export macro, the extern "C" block and the doc comments all stay exactly as they are. The ABI cannot change, so no behaviour test applies. What has to hold is that the header still compiles and that running the formatter over it produces no further changes.